The Dec backlash the engine reports as measured and the value it actually compensates with can disagree. A stored value above 10000 ms is ignored for compensation but still reported, up to 600000 ms. Reporting and compensation should share one limit, so that whatever is reported as measured is exactly what the engine uses.

Today the stored "Measured Dec Backlash" is interpreted in three places, each with its own rules. storeMeasuredBacklash rounds the measurement and builds the compensator only if it is at most 10000, otherwise 0. loadLaws reads the text with toFloat and accepts 0 to 10000. measuredDecBacklash reads it with toWhole over 0 to 600000. So a stored 20000 gets no compensation but is still reported as measured. I will define the limit once, as a key constant next to MeasuredDecBacklash, and use it in both storeMeasuredBacklash and measuredDecBacklash. loadLaws will then build decBacklash_ from measuredDecBacklash().value_or(0) instead of parsing the text itself, so there is one reader and one bound. measuredDecBacklash will also be made const, and the header declaration changes with it.

One edge case: loadLaws used to accept fractional text through toFloat. It now goes through toWhole, which probably rejects or truncates fractions, but stored values come from fromWhole so that should not matter. Tests should check that 10000 is both reported and used, and that 10001 gives nullopt and no compensation, also after a reload. I will also reword the comment above applyAssistantAdvice.